The progress-bar paint routines update the caller's state through a reference parameter. That hides which fields actually carry over from one paint to the next, and which ones are worked out afresh each time. I want painting to start from the previous paint's carried state and hand back the next state explicitly, without mutating the caller's copy. The goal is that redraw decisions and tests can reason about what carries over.

Right now PaintProgressBar and DrawProgressBar take a ProgressBarState& and write client, text, fill and the rest straight into it. Every caller, including the ShowBar helper, the benchmark and the tests, passes a state for it to mutate; the benchmark and the tests keep theirs across calls, while ShowBar's lives for a single call. I plan to have both functions take the carried state by const reference and return the new state. PaintProgressBar copies what it is given, recomputes client, paints, and returns the copy. DrawProgressBar forwards what PaintProgressBar returns, whether or not a buffer is in use. An empty client area still copies nothing to the screen, but the painted state is still returned.

Because the argument is now const, a caller that forgets to assign the result quietly loses the carried fill and gap. So every call site has to become state = DrawProgressBar(...), and ShowBar is one of them. I am keeping the existing variable and reassigning it there, rather than restructuring the helper. A test should check that feeding a returned state into the next call reproduces the old behaviour for the styles that reuse part of the fill rectangle.